The hosted-server rows now include containers and programs run by other users, but the Stop button still depends only on whether a process id is readable. That is wrong for these rows. For a container, stopping its port forwarder would not stop the container itself, and another user's program is not ours to stop. Stop should be offered only when something of ours can actually stop the server. For a container, that means asking its engine to stop it. Copy URL should stay available on every row.

Today makeHostedRow enables Stop when server.pid > 0, and the press handler uses the same check before calling stopServer. With container and other-user listings, a pid alone means the wrong thing. A rootless forwarder such as docker-proxy can have a pid of ours, but signalling it leaves the container running. Another user's daemon might show a pid too. So I want one predicate, canStop, that switches on HostedPort::kind. A Process needs pid > 0. A Container needs both an engine and a containerId, because only the engine stops a container. OtherUser is never stoppable. The button's enabled state and the press guard both go through canStop, so a press on a disabled row still logs nothing. I'll also add kind, engine and containerId to hostedRowKey. Otherwise a row whose forwarder listing gains an engine answer would keep the stale widget.

The test should cover the mixed cases together with a StrictMock. These are a named container with engine and id, a bare forwarder, the same forwarder with a pid, a root daemon without a pid, and one with a pid. Stop should be enabled exactly where containerId is set, and Copy URL should be enabled everywhere. Pressing Stop on all five rows must reach stopServer only once, with the container's id. The StrictMock turns any other call into a failure.